In the portrait model, each transposed convolution is followed by a batch normalisation and a Relu. Both run as separate passes over a large upsampled blob, even though the normalisation is only a per-channel scale and shift. The transposed convolution should apply that normalisation, and the activation attached to it, while it writes its output. That removes the extra passes. It also needs a fast path for the common 2x2 stride-2 case with four output channels.

Right now the transposed-convolution members, such as DeconvStride2Sse4 and DeconvStride2Fma8, write only convolution plus bias and, for some, a fused activation. A Batchnorm that follows reads that blob again and then runs its attached Relu in place. I'll give ConvArgs an optional per-channel outScale and outShift. The stride-2 members apply y = x*scale + shift before the fused activation, and null means the step is skipped. The graph pass folds a Batchnorm into its producer DeConv only if nothing else reads the intermediate tensor and the DeConv has nothing attached. Then the DeConv writes the normalisation's output blob directly and takes over its activation. I keep this to the stride-2 members rather than every deconv kernel, so the header comment has to say which members read the fields. ConvMember gets a flag so the harness knows which ones do.

I'm also declaring DeconvStride2PairsFma, a kBlock4 member for C == 4, 2x2 stride 2, pad 0 and even Wo. It probably handles output columns in pairs. Its tests need an input channel count that is not a multiple of 4, so I'm using 3->4 as well as 8->4. The reference path applies the same random scale and shift for scaling members, so the tests pin down that the affine step runs before the activation.